Today the Export command ("Special") can save a chart only as an Enhanced Metafile: the save dialog lists EMF and nothing else. Users who want to drop a chart into a web page, a document or a vector editor on another platform must convert it themselves. The save dialog should also offer PNG, SVG and PDF, with EMF still the default. The file type should follow the suffix the user typed, or else the filter they picked. The picture should be drawn at the size of the view's window. A file that fails to write should still be reported.

Right now ExportPicture runs the Export dialog first. If the user does not want the clipboard, it asks for a file name, offering only {"Enhanced metafile", "emf"}. It then builds the metafile with MakeMetafile and either puts it on the clipboard together with a drawing callback, or writes it with WriteFileAtomic. On failure it shows a Stop message naming the path. EMF is baked in, so the only way to get another format is to add types to the dialog and branch on the type the user picks.

Rendering PNG, SVG and PDF needs the platform's drawing backends, which this layer does not own. So I plan to route them through the host. A new virtual SavePicture takes a path, a format, a PictureFunction, a size and a title. Its default returns false, so headless hosts that cannot draw simply report failure. The view already has the right callback: the lambda that calls DrawPicture over {0, 0, size.cx, size.cy}. I'll hoist it into a named PictureFunction so the clipboard and file paths share it. MakeMetafile then runs only where EMF is actually needed: the clipboard and the EMF branch. Today it runs before either branch.

The file types live in one static list, PictureFileTypes, ordered to match a PictureFileType enum: EMF, PNG, SVG, PDF. EMF comes first so it stays the default. The switch on file->type handles PNG, SVG and PDF explicitly and lets everything else fall to EMF. The title passed along is GetMetafileInfo().description.

For the pixel size I'm adding a virtual PictureFileSize. It uses the host's new WindowSize when that exists and both sides are positive. Otherwise it falls back to the metafile bounds' width and height. A zero-sized window, for example one not laid out yet, must not produce an empty picture, so the positivity check matters.

The dialog answer needs a rule, and I'm putting it in a free function, ChooseFileType, so every host applies it the same way. If the path ends in "." plus a type's suffix, compared case-insensitively, that type wins regardless of the chosen filter. Otherwise the chosen type's suffix is appended. A chosen index out of range, negative included, counts as type 0. The path must be longer than the dotted suffix, so a bare ".png" does not count as having one. An empty type list returns the path unchanged with type 0. The tolower calls go through unsigned char to avoid undefined behaviour on non-ASCII names, which needs <cctype>. The host interface also gets the PictureFormat enum, and its header comment should mention the new responsibilities.

Tests should pin down several things. The save dialog offers four types in the order emf, png, svg, pdf. Each non-EMF type reaches SavePicture with the right path, format, title and size: 800×600 from the metafile when there is no window, and the window's 1000×700 when there is one. Drawing at that size should produce the expected viewport and the chart's white frame. A false return from SavePicture should give one Stop message naming the file. ChooseFileType needs its own cases: a suffix added from the filter, a typed suffix overriding the filter, case-insensitivity, and an out-of-range index. The Qt frame test should confirm the real backend writes a PNG at twice the window's pixels, plus SVG and PDF files.